The calendar's day right-click menu has no way to see a page's properties. Users want a "プロパティ" entry there that shows where the day's page is used in the album's other years, or, when the page has a fixed cover file, that file's properties. This lets them check a page's use without searching the album by hand.

The day menu in CalendarPopupMenu already builds its commands in the constructor, such as "更新日に登録日を設定". Each command emits a signal carrying the day as "yyyy/mm/dd", and the menu hides or shows commands in PrepareFor. I add a "プロパティ" action with a status tip and a new propertiesRequested signal, built the same way. The menu stays unaware of album-list logic, and AlbumViews connects the signal to the album list commands. I show the item whenever facts.hasPage is true. It does not depend on inShownYear, because the point is to look at the page's use in other years.

The work belongs in AlbumListCommands. It already owns the TToolSelectDlg source, so splitting Source out of Dialog lets the new ShowPageUse reuse it in a separate modal dialog. A year row that has its own date should go to that date rather than the calendar's selected day. AlbumViews has to keep a pointer to the list commands. A test should check the dialog caption and the rows for a page that is used in one other year.